Every batch-tool test starts the tool as the fake user its own way. One test file has a private helper that runs it with a file-size cap, and the others repeat the QProcess setup inline with different timeouts. I want one shared way to run a program as that user and get back its exit status, stdout and stderr, with an optional file-size cap. Then every test runs the tool the same way and the boilerplate lives in one place.

Today the output test defines `ToolRun` and `runTool` in an anonymous namespace. `runTool` builds a QProcess with `home.environment()`. Its child modifier ignores SIGXFSZ and sets RLIMIT_FSIZE, so writes fail the way they do on a full disk. It starts Q4_BATCH_EXE, waits up to 120000 ms, and returns the exit code and the decoded output streams. The pack and pdf tests do the same QProcess work inline with 60000 ms waits, and the program is fixed to the batch binary. The environment already lives on `UserHome`, so running the program belongs there as a const member `run(program, arguments, fileSizeLimit)`. It takes the program as a parameter, not Q4_BATCH_EXE, so the support code doesn't depend on that build-time macro.

`ToolRun` has to move into the user_home header, and that header probably needs sys/resource.h so that `rlim_t` and the RLIM_INFINITY default resolve. The timeout check now streams the program name, so a hang shows which program it was. The callers have to change too. The wait becomes 120000 ms for all of them, and they check `status`, `out` and `err` in place of reading the QProcess directly. Coverage grows: the permission test also checks the database and its folders, and the existing full-disk, pack and pdf tests pin this behaviour.